While the monitor window is on screen, a flood of datagrams makes the compass, the peers table and the status line update on every pass of the main loop. The display can only paint once per frame, so all updates past that one are wasted work. The visible readouts should update at most once per display frame. When the form is not being looked at, its figures should still be current at the end of each pass. When the monitor stops, the final figures should show at once.

Today ShowLatest runs at the end of every pass of the main loop and pushes whatever is due straight to the compass, the peers table and the status line. That keeps the per-datagram cost off the displays. But under a flood, the passes come far faster than a display paints, so most of that showing draws nothing. I want to pace it by the same clock the paints use, so I need TApplication to expose that clock as PaintClockNow. PaintDue then reads its time through it as well. The pacing applies only when the form is visible and the backend actually shows pictures. A headless form's figures are read, not looked at, so there they must stay current each pass. ShowLatest returns early when nothing is due.

When a frame hasn't passed yet, I hold the figures back. I then arm a loop timer so that an idle loop still wakes and shows them. The timer's delay is clamped between 1 ms and one frame, with the frame rounded up to whole milliseconds, and its callback does nothing. ShowAll resets that timer. Stop has to call ShowAll after Drain so the final figures appear without waiting for the next frame. A test with a fake paint clock should pin down four things: the first datagram shows at once, later ones within the frame are held back, the next frame shows the latest, and Stop shows everything.